When several gradient stops share offset 0, the blend currently shows the earlier stops as a thin sliver at the very start. SVG says the last stop at a shared offset wins there. The blend should start directly with that stop's colour so gradients render as SVG viewers show them.

StopsToBlend turns a gradient's stops into parallel colour and position vectors. If the first stop's offset is above 0, it pads with that stop's colour at position 0, and then it walks the stops. Several stops at offset 0 all go in at position 0. The renderer then seems to show the first of them for a tiny span before jumping to the next. Where stops coincide, the last one should own that point, and at 0 nothing lies before it, so the earlier ones should never be seen.

I will skip forward past every leading stop whose successor also sits at 0.0f, then advance the stops pointer and shrink count to match. The count has to stop being const for that. The rest of the function stays as it is. Coinciding stops in the middle of the range remain a hard step, which the existing Red, Green, Blue, Blue case keeps. A single stop, or only the first stop at 0, is left alone. A test should check that {0 Red},{0 Green},{1 Blue} gives {Green, Blue} at {0, 1}.